In a big room, a sender is held to about one broadcast at a time. One message costs a copy for every receiver, so each receiver gets one write per message. The per-connection backlog bound should grow with the room size, so that each write can carry several broadcasts. When the room shrinks, the bound should tighten again.

Right now Backlog compares owed_ against its fixed limit_ in three places: over(), the half-bound check in waitUntilPaid, and the wake check in pay. A broadcast charges the sender a copy per receiver, so in a large room a single message can cross limit_. The sender then waits until the backlog is half paid, and receivers are written one message at a time. My plan is to let the shared Ledger hold a connection floor, kept in a relaxed atomic. Backlog will use the larger of its own limit_ and that floor through a private limit(). The Hub sets the floor whenever a session is added or removed, as BROADCASTS_IN_FLIGHT times Outgoing::COPY_COST times the session count. This keeps the per-connection limit as a minimum instead of replacing it.

The floor can shrink while a backlog is already over the bound. Then the sender has to wait again, and the wake still fires at half of the current bound. The test should pin down four things. A floor of 1000 clears over() for 300 owed. A floor of 400 forces a wait at 300 owed. Over() turns true again once more is charged. The single wake happens when 200 owed reaches half of 400.